The Document type is one flat bag of fields. The project's own data (reference elevation and Y, the design, correction and as-built rods), the user's drawing settings, the state of the current session and values left over from the last computation all sit side by side. Nothing says which of them is saved with the project, which one a new project clears, and which are only passing results.

The fields should be grouped by what they are and how long they live. The code that uses them should say which group it means. Behaviour must not change, including how the execution table window logs, saves and reopens an as-built log.

Today the execution table window tests reach straight into the document for everything. The fixture sets `ReferenceElevation` to 100.0 and `ReferenceY` to 500.0, and fills `DesignRods`. The assertions read `AsBuiltRods` by size and by node position. One test clears `DesignRods` to make the menu refuse to open, and another fills `CorrectionRods` with an offset of 20. All of these are plain members of the document. Nothing marks them as project data, as opposed to the rod length, the scales or the current layer, which live in the same flat list.

The document is being split into named parts. `Project` holds what belongs to the saved project: the reference values and the three rod collections. `Settings` holds the rod length, horizontal and vertical scale, axis zero and current layer. `Session` holds running state such as `AsBuiltRowIndex`. `Scratch` holds computed leftovers like `LayerEntryElevation` and `AsBuiltDistance`. This file only touches project data, so every access here becomes `doc().Project.…`. The rod entry, execution log and rod editing tests change the same way, each using whichever part its fields moved to.

The code suggests two other routes. I could leave forwarding accessors or reference aliases on Document under the old names so callers keep compiling. Or I could add getter functions. Either would hide the grouping that is the whole point, and it would leave two spellings for one field. So I update the call sites to the new paths. Functions that take the whole document, such as `RecalcRodChain(d)` and `EnterRodByValues`, keep that signature. The tests still pass the full document there.

Where each field lands matters most for `LogSavedAndReopenedWithTheProject`. That test types a two-rod log, saves it, starts a new project and expects `AsBuiltRods` to be empty. It then reopens the file and expects two rods again, and after more typing a third rod that starts at (383, 220). So the as-built rods must sit in the part that is written to the project file and reset by a new project. The row index, which lets the reopened table resume at row 3, is session state. I probably need to check that saving, loading and the new-project reset still cover exactly the right parts. They should not touch `Scratch`, and they should handle `Session` as they did before. This still needs a look in the persistence code.

Everything else that reads or writes these fields has to move in step: the execution table logic, rod entry, rod selection and editing, painting of the layers, the menu guard that refuses to open without a design or correction, and file load and save. Anything missed will fail to compile, which helps. But I should also watch for places that copy or reset the whole document, in case a group gets skipped there.

The tests keep every expected value unchanged. That includes the positions (200, 350), (291, 270) and (383, 220), the displayed texts, the button states after each undo, and the red pixel at the as-built end node. That sameness is what pins the change down as a pure regrouping. The save-and-reopen test is the one that would catch a field put in the wrong group. The refusal test, with design rods cleared and one message expected, checks that the guard reads from the new location.